Asking `IloSolver::getIntValue` for a variable's value when no solution is in place raises a solver error with the same code as a Gecode refusal during search. Callers cannot tell "no solution yet" from a real search failure, and they should be able to.

Today `IloSolverI::value` first checks that the variable belongs to this environment and was extracted, throwing `ObjectNotExtracted` otherwise. When `_solution` is null, it throws `SolverErrorException` with `kSearchError`. That code is documented as "Gecode refused something during the search". Asking for a value before solving, or after a failed solve, is a caller-side state problem and not a Gecode refusal. Reusing that code hides the difference from anyone who switches on the error number. I will add a dedicated code to `ErrorCode`. I will take 8, the next free value after 7, rather than reuse 6, whose meaning I don't know. The "no solution" message stays. I should check other places that report a missing solution, probably other value getters, and give them the same code.

While I'm nearby, I will make `seconds` in `printInformation` const, since it is never reassigned. Any documentation listing error codes needs the new entry. A test should call `getIntValue` on an extracted variable before any solve and assert the exception carries code 8. It should also confirm that a non-extracted variable still raises `ObjectNotExtracted`.